Several picture-reading cases give results that are only roughly right or not right at all. CMYK and YCCK JPEGs decode to colours that are close to correct but are not the rounded product of the inks that libjpeg decodes. A BMP that wraps a PNG and gives 0 as the length of the wrapped file is not handled as "runs to the end". A PNG cut short inside a BMP is reported only as damaged data, not as an incomplete file. A refused PPM is named PPM rather than PNM, the name of its family. Each of these should give the exact, expected result.

The CMYK test today checks four sample pixels against nominal colours with a tolerance. That is the right check for the nominal colours, because JPEG is lossy and the inks that come back are not exactly the stored ones. It cannot tell rounding from truncation, though. With the right half's inks at 128, 200, 40 and K 200, the expected 100, 157, 31 hides most of that difference: for red and blue, both rules give the same value. Moving K to 201 separates them on every channel. 128·201/255 is about 100.9, 200·201/255 about 157.6 and 40·201/255 about 31.5, so rounding gives 101, 158, 32 and truncation gives 100, 157, 31. The nominal colours I pass to Near become 101, 158, 32.

The nominal check still allows for compression error, so I also want an exact check. The test needs the inks libjpeg itself produces for the same bytes. I am adding a small helper to the test support code. It decompresses with out_color_space set to JCS_CMYK and returns four bytes a pixel, row by row. The test then walks all 16 by 8 pixels and asserts that each one equals qRgb of lround(ink·K/255) for the three channels. This pins the formula the comment now states: round to the nearest, applied to libjpeg's decoded inks. The same loop covers CMYK and YCCK, since libjpeg converts YCCK back to CMYK when asked.

For the PNG wrapped in a BMP, the embedding helper writes the embedded length into the image-size field at byte 34. A writer may leave that field 0, and then the embedded file runs to the end of the BMP. The test patches byte 34 to 0 with PutLe32 and expects the same picture as the plain PNG. The edge that stays covered is the half-length PNG. Cut short, it must still be refused. The message should now say the PNG file is damaged because it is incomplete, so the expected text becomes "損壞的 PNG 檔案(檔案不完整" and not the generic "PNG 圖片資料損壞". That implies the PNG path has to tell a short file apart from corrupt data. I still need to look at how the reader classifies libpng's failures to be sure that happens, and that the full-length case is unchanged.

In the list of damaged or unsupported files, the PPM entry's expected format name becomes "PNM". The refusal probably names the Netpbm family rather than the one variant. I need to check that the description text uses that name consistently for PGM and PBM as well.

Alongside this work, other parts are being built: a TIFF reader through libtiff, and saving that chooses BMP, PNG or TIFF by the file's extension. Those have their own tests elsewhere. This file only needs the expectations above to match the decoders and the messages.

What the tests should pin down is this: every CMYK and YCCK pixel equals the rounded product of libjpeg's inks; a 0 length in a wrapped BMP means "to the end"; a wrapped PNG cut short is called incomplete; and PPM refusals name PNM.